The handle-wrapper header has no owning wrapper for directory-search handles from FindFirstFileW. Code that walks folders, probably during removal of the install tree, must close them by hand or risk leaking them. An RAII owner that releases them correctly is wanted.

The header defines a traits struct per resource kind and instantiates UniqueHandle from each one. FileHandleTraits already uses INVALID_HANDLE_VALUE as its empty value, which matches what FindFirstFileW returns on failure. Its Close, though, calls CloseHandle, and a search handle must be released with FindClose. Reusing UniqueFileHandle for searches would compile but release the handle the wrong way. So I am adding a separate traits struct with the same invalid value and FindClose as the closer, plus a UniqueFindHandle alias next to the other aliases. This follows the existing pattern and avoids a custom-deleter special case.

Any directory-enumeration code that closes search handles by hand, or wraps them in the file wrapper, still needs a look so it can move to the new wrapper. A failed search yields INVALID_HANDLE_VALUE, and that must never reach FindClose. Relying on Invalid() gives that for free, as long as UniqueHandle skips Close for the invalid value, which I should confirm. A useful test enumerates a folder inside a scope and then checks that the folder can be removed afterwards. The uninstall tests that expect nothing left behind exercise that path.